The long soak test starts ten thousand tracks, but it runs without any pattern tables. So the kaleidoscope never draws, and no pattern timer ever starts. Its timer check only asks for "at most one" pattern timer and lets the keep-awake tick be off during playback. A leak or timer mix-up in the drawing path would therefore go unnoticed.

The soak should run with the shipped tables. It should prove that frames are drawn and follow the template ticks, and that exactly the right timers run while playing, paused or stopped. It must also stay affordable under the sanitizers.

Today SetUp makes the program folder and the music files but writes no pattern tables. Because of that, CheckTimers can only assert that at most one pattern timer is enabled. It also tolerates Timer15 being off while a track plays; the comment says that without tables no pattern timer starts. Timer4, the position tick, is the only timer checked exactly. The memory check compares the heap after 100 stretches with the heap at the end, and none of that heap ever went through drawing. The most allocation-heavy path of playback is therefore outside the soak.

I'll write the shipped tables in SetUp before the music folder is made, through WriteTables, and then tighten CheckTimers. While the device reports Playing, exactly one pattern timer is enabled, and Timer4 and Timer15 both equal the playing state. When the device is not Playing, none of them runs. I'll put device.opens in the failure message so that a broken stretch can be located. CheckTimers then runs at more points: after the first 300 ms of a stretch, while paused, and after the long run. This catches a timer left over from pause/resume or from the switch to the next track.

Checking timers alone doesn't show that anything is drawn. Before the long run I'll record Window().TemplateTick, whether the device was Playing, and surface.revision. Only when it was playing do I add the revision delta to m_framesDrawn, and count the stretch in m_ticksMoved if the template tick changed. Gating on wasPlaying keeps paused or failed starts, such as the missing file every kMissingEvery-th track, from diluting the counts wrongly. The final expectations are deliberately loose: at least four frames per stretch on average, against roughly nine expected, and the tick moving in at least eight stretches out of ten. Both are compared against the total stretch count, so stretches that weren't playing count against the goal and a mostly silent soak fails. I'll also print both numbers in the summary line.

Timing needs rethinking, because drawing now costs real CPU per virtual frame. The pause shrinks from 2000 to 500 ms. The main run becomes kRunMs of 2500 instead of 4000, with a pattern tick about every 20 ms. The tracks last 0.9 to 1.7 s, so a stretch still plays a few of them through and starts the next. That keeps the count of starts per stretch up and moves the wall of ten thousand closer.

Under AddressSanitizer, drawing every frame makes a full run too slow. kStarts therefore becomes 2,500 when __SANITIZE_ADDRESS__ is defined and 10,000 otherwise, and the loop runs until device.opens reaches kStarts. Clang probably signals ASan through __has_feature rather than that macro, so that is worth a look if the sanitizer build uses clang. Since the count is no longer always ten thousand, the test name should not promise it, and the header comment should mention the quarter.

The heap comparison after 100 stretches stays as it is. With drawing on it now also pins down that frame buffers and table data don't grow across thousands of starts and list switches. The history list check at the end is unchanged.